When the painted video surface is in use, the main window still loads the whole OpenGL stack when it is created. That is heavy for nothing. It should start lighter in that case, yet still show the OpenGL video surface if the user picks it later.

Today the window is a plain QFrame whose native window can compose OpenGL, so the OpenGL stack loads as soon as it is created. Startup is going to set Qt::AA_ForceRasterWidgets whenever settings->vgpu is off, which makes the native window a raster surface. But WMain::OpenCourse can still build an MVideoG when gpu is chosen later, and a raster native window cannot compose it. So WMain will emit OpenGlNeeded just before making the MVideoG, and Win will handle it in a new AllowOpenGl.

I remake the native window in place rather than restarting or forcing OpenGL always. AllowOpenGl returns early if there is no windowHandle() yet or if its surfaceType() is not RasterSurface. That way repeated course opens, or a start with vgpu already on, do nothing. Otherwise it clears the attribute, keeps geometry, window state and visibility, calls destroy() and create(), then restores them. The stay-on-top flag belonged to the old native window, so when onTop is set I reapply it through desktop->SetOnTop. A test should check that switching to the GPU surface keeps the window's place and state, probably also on-top, and that a second switch does not remake the window.